Tests that need to watch code sleep in another thread have no good clock. The existing virtual clock only records sleeps and never blocks, so a test cannot catch a worker mid-sleep, check what it requested, and then release it at a moment the test chooses. I want a test clock that stands still until the test moves it forward. That makes timing-dependent threaded code testable without real delays.

VirtualClock keeps a list of requested sleeps and hands it back through sleeps(). It suits single-threaded code, but a background thread that sleeps on it does not stay paused where a test can step in. So I am adding a second Clock, ManualClock, next to it. It holds an elapsed duration, a mutex, a condition variable, a count of current sleepers and the sleep log. now() returns the epoch plus elapsed. sleep_for logs the duration, works out a deadline, bumps the sleeper count, notifies, and then waits until elapsed reaches the deadline. advance() adds time and notifies. Because sleepers wait until elapsed is at or past the deadline, one large advance wakes every sleeper it carries past.

Tests also need to know a worker has actually started sleeping before they advance. Otherwise the advance can happen first and the worker misses it. So wait_for_sleepers blocks in real time, up to a timeout, until the count is reached, and returns false on timeout so a test fails instead of hanging. sleep_for notifies both when it starts and when it ends, so waiters on either change are woken. The mutex and condition variable are mutable because now(), sleeps() and wait_for_sleepers are const. Tests should cover three things: a sleeper stays blocked until advance passes its deadline, wait_for_sleepers times out when too few threads are sleeping, and sleeps() keeps the order the sleeps began.